Several source lines in the serial line code, and in the simulator, remote routes, demo bus and tests, run past the project's column limit or don't follow its brace and alignment style. The code should be brought in line with the project formatting rules so that a formatter check passes and later diffs stay clean. Behaviour must not change.

In SerialLine::open, the assignment of ProbeOpenFailure to *failure sits on one long line, and in checkLine the PortFailure initialiser's ternary, which picks ReadFailed or WriteFailed, also runs too wide. Both exceed the column limit the formatter enforces, which is probably 120 judging by where the wrapped lines break. The fix is a pure reflow. I break after the assignment operator in the first case and put the ternary's else branch on its own line, aligned under the question mark, in the second. I don't rename anything or restructure, such as pulling the kind into a local, because the goal is only to match formatter output.

Other files get the same treatment: aligned trailing comments, Allman braces in DemoBus, and one table entry per line in the settings test. The tests need no new assertions. The existing suite passing unchanged, together with a clean formatter check, is the right confirmation that behaviour is identical.